When the program is asked to end from outside, for example when the session logs out or Ctrl-C is pressed in a terminal, it should shut down even if a modal dialog is open. It should close the dialogs first and then the main window, exactly as if the user had closed them. Today the main window's close request does not get through while a dialog is open, so the program may never exit.

Right now the `arret` signal of `TSignauxArret` is wired straight to `QWidget::close` on the main window. When a modal dialog is up, it runs its own nested event loop. Closing the main window underneath it does not end that loop. So the dialog stays open, and the application does not quit as it should. I want a slot on `TZVTmainForm` that first deals with whatever `QApplication::activeModalWidget()` returns. For a `QDialog` I call `reject()`, which ends `exec()` the same way a user cancel would. For any other modal widget I call `close()`.

The nested loop only returns once control unwinds back to it, and more dialogs may be stacked. So I don't close the window in the same call. I re-arm with a 100 ms `QTimer::singleShot` and check again, and only when no modal widget is left do I call `close()`. That keeps the window's normal close handling. `main` then connects to the new slot. A test should check that a stop signal with a nested dialog open still exits the program.